The copy and move engine cannot yet drive the real paste progress window. The window has no single way to report how many folders have been counted so far. Its stop flag is a plain 32-bit integer, which is awkward for a copy that reads it between chunks. The wanted outcome is a counted-folder update that moves both the second status panel and the folder bar, and a stop flag that works as a shared boolean.

Today Tprogressform only has setIndlaesteMapper, which writes the count into m_panel2. The folder bar pBarAktiv has to be set separately. FCancel is a std::int32_t that stop() sets to 1 and showEvent resets to 0. Callers hold its address as the cancel flag. The engine's view interface will hand out a std::atomic<bool>&, so I am making FCancel a std::atomic<bool> and writing true/false instead of 1/0. In the header, isCancelled becomes a plain read, and <cstdint> gives way to <atomic>. I am keeping showEvent's reset so that a stop from the last paste doesn't carry over.

I am adding setTaelteMapper, which calls setIndlaesteMapper and then sets pBarAktiv. The counted number can pass the bar's maximum, so I clamp it with std::min against maximum() and don't rely on QProgressBar's handling of out-of-range values. The existing test compares FCancel to 0 and static_asserts a size of 4. It needs to switch to boolean checks, with the size assert dropped. A test for the new call should check that both the panel text and the clamped bar value come out right.